When I receive or open a container, the interface never tells me who signed it. When a send stops because the relay offers a different key for a contact than the one pinned, the UI only gets a generic error. I want the signer shown as a line of text, and the key mismatch surfaced distinctly with the offered fingerprint, so users can tell a trusted sender from a changed key.

Right now ContainerManager exposes only the prompter property. Its signals are info, error, cleared, newFiles and the like. SendJob is about to check the pinned key and emit keyChanged with the key id, pinned fingerprint and offered fingerprint. ReceiveJob and OpenJob will expose signatureText() once they succeed. Nothing in the manager carries any of this to QML. So I add a signature property with a getter, a member and a signatureChanged notifier. I also add a keyChanged(keyId, offeredFingerprint) signal. It drops the pinned fingerprint, since the view presumably already knows it.

In the implementation, the succeeded handlers in downloadById and extractContainer set m_signature from the job and emit signatureChanged. sendFiles forwards SendJob::keyChanged. The header comment notes that error() follows, so the QML side should not treat keyChanged as the final outcome. An unsigned container should probably still produce a meaningful line rather than leave the previous signature standing. A test should check that signature updates after each receive and open, and that keyChanged fires before error on a mismatch.